The converter trusts the chosen file's name from the moment the user picks it until the end of the run. If the file at that name is swapped for another file or a link between inspection and conversion, or while the temporary file is being made, the converter works on whatever the name now reaches and may write over it. Every step should reach only the file that was chosen, or the file this run made, and stop otherwise with nothing changed. The user should get a plain message saying so, and should also be told when a failed conversion leaves the original only under its backup name.

Today `RunConverter` opens a `DataFile` for inspection, reads the format version through `chosen`, and hands that same name to `FollowPlan`. From then on every open, copy and rename goes by name. `ConvertInPlace` copies the file to the backup and converts `chosen` in place. `ConvertThroughCopy` makes a temporary name, converts into it, and `PutConvertedInPlace` moves `chosen` to the backup and the temporary file to `chosen`. If the second move fails, it tries to move the backup back and ignores the result. Nothing ties the name to the file that was inspected, so a file or link put there in between gets worked on. The same goes for the temporary name between `MakeTempName` and the conversion creating it. A failed move back also leaves the user with no idea where the original went.

I could compare file identities myself before each step, but that leaves a gap after every check, and the checks would be spread over every caller. The platform layer already does every file operation, so I'm putting the guarantee there. `PinFile`, `PinNewFile` and `UnpinFile` pin a name to one file, and every later `OpenFile`, `CopyFileTo`, `CopyAccess`, `MoveFileTo`, `RemoveFile` and `ReplaceFile` on it fails with `win32::kFileInvalid` when the name reaches anything else. On this side I need a small RAII holder that pins and always unpins on scope exit. It also keeps the resolved path, because `PinFile` follows a link once and the caller should work on the file's own name after that. For platforms that pin nothing, the base class returns `kNotSupported`, and I fall back to `chosen`.

Inspection moves into one helper that pins first and then reads the version through the resolved path. A `kSharingViolation` from the pin means another run holds the file, so I report `kFileInUse` without inspecting. Any other pin failure is reported as its inspection reports it. If the inspection still succeeds, the pin error itself becomes the result unless it is `kNotSupported`, so a file whose pin failed is never converted. The inspecting `DataFile` now lives only inside that helper, so it is closed before the user is asked anything.

For the swap itself I'm replacing the two `MoveFileTo` calls with `Platform::ReplaceFile`. On POSIX it keeps the target name occupied throughout. The base version does the old two moves and reports through `originalAtBackup` when the put-back fails. When that flag is set and dialogs are on, I show a message naming the backup path. The temporary file can be removed without worry after a failure, since its pinned name only ever reaches the converted file. The temporary name gets `PinNew` right after `MakeTempName`.

`kSysFileInvalid` needs care on each path. In `ConvertInPlace`, a copy failing with `kFileInvalid` is not a backup failure, so `backupFailed` stays false. If the conversion itself fails that way, the backup copy is removed so nothing is left changed. The `ConversionFile` gets its own scope so it is closed first. `RunConverter` shows a plain message for `kSysFileInvalid` and returns the new `kChosenFileReplaced`. `ConvertFileTo` maps it the same way, both from inspection and from the plan. The codes, their catalogue entries and the `FromWin32Error` mapping change alongside this. I should probably also look at whether other callers of the old backup semantics rely on the copy staying.

Tests with a fake platform should check several things. A `kFileInvalid` from the copy, the conversion or `ReplaceFile` ends in `kChosenFileReplaced`, with the message in the dialog run and the backup gone in the in-place case. A sharing violation on the pin gives `kFileInUse`. `originalAtBackup` shows the message with the backup name only when dialogs are on. The base `ReplaceFile` puts the original back or reports that it could not. Pins are released on every return path.